When the user answers Yes to the state report's data question, the program sends the file anyway with its faulty source levels reset. The simulated amplifier does not treat it that way. It still counts the send as refused, so the file's volume and input do not replace the amplifier's own. It also holds back the source-level reset as if it were part of a held change. The user's Yes should take effect the same way a normal send does.

There are two places to fix. The first is the check that lets a system-data file (.jtsh, .jssh, .jtah, .jsah, .vtaa) take over volume and input. It requires `!refused`. When `m_dataYes` is set the file is still sent, so a refusal caused only by the data question should not block it. A refusal that has a "Read " reason is a separate case and must still block. I'll derive a local flag from `refused`, `m_dataYes` and `has("Read ")` rather than change `refused` itself. Other code probably still depends on `refused` keeping its current meaning.

The second is the replay loop. It passes frames straight to `device.Handle` unless they are returned writes of the held change, with system data as the existing exception. The source-set write that the Yes answer produces is the user's own action, so it should also go straight through when `m_dataYes` holds.

Tests should cover four cases. Answering Yes replaces the amplifier's volume and input and applies the source reset immediately. Answering No keeps the current behaviour. A "Read " refusal still blocks even when the answer is Yes. An amplifier change made during the step still takes priority.